The demo window test sometimes treats the first frame as drawn while it is still fading in from white. It should wait until the window centre shows the first frame's exact colour, so that the later checks run against a fully drawn frame.

The `drawn` lambda in `ShowsTheFirstFrameAndEndsCleanlyWhenClosed` reads two pixels from the screenshot. One is near the centre of the client area and the other is near the right of the title bar. It then declares the frame drawn once the centre's blue channel equals `FirstFrame[2]` and the right pixel's red channel is above 200. The frame fades in from white, and the blue channel probably reaches its target before the others. So near the end of the fade the centre can already match on blue while red and green are still lighter. The loop then stops early and the test works on a half-faded frame.

The fix I want is to compare all three channels of the centre pixel against `FirstFrame`, not a relaxed tolerance. The test wants the settled frame, and exact equality is what the blue check already used. I'll also add a short comment saying why one channel is not enough, so nobody trims the check back later. The right-hand title bar check and the retry loop of up to 100 screenshots stay as they are.